Data members in this header follow a trailing-underscore style (args_, info_), but the rest of the project is moving to the m_ prefix used by our other COM classes, such as CVariant's variant and the sample object's state. The mix makes the code harder to read and review, and it invites new members in either style. Please bring the dispatch helpers in this header, the argument view and the dispatch object base, in line with the m_ convention. Behaviour must not change at all: the same interface lookups, the same name resolution, the same invocation path and the same argument access.

Two classes here hold state under the old naming. DispArgs wraps a std::span<const VARIANT> in args_, and every accessor reads through it: I2, I4, UI1, Bool, Date, Bstr, the by-reference I2Ref, I4Ref and BstrRef, and Record, which hands back the byref slot. CDispatchObject keeps a const InterfaceInfo& in info_. It uses that reference in GetTypeInfo, where it stores &info_ into the out pointer, in GetIDsOfNames, where it forwards to info_, in Invoke, where it passes info_ to InvokeFromTable, and in FindInterface, where it compares the requested iid with info_.iid.

This is a naming pass only. The same convention is going into CVariant, whose v_ becomes m_v, and into the sample object, whose events_, text_, site_, number_ and when_ take the prefix. Leaving this header behind would keep the two styles side by side in code that is read together. The sample's CallMember goes through DispArgs accessors and never touches the member directly, so the rename stays local to the classes.

I am choosing to rename in place instead of adding accessors or reshaping the classes, even though DispArgs could expose its span. That would widen the interface for no gain. Both members are private, so subclasses like CSample cannot reach info_ and see nothing change. I will keep the member types as they are. The span stays a non-owning view, and info_ stays a const reference, because InterfaceInfo tables are static and the object must not copy them. The name becomes m_info and the constructor still binds the reference in its initializer list.

The one hazard is a missed spot. A stray info_ in a member function would not compile, so the compiler catches any omission inside the class. A local or parameter that happened to be called m_info or m_args would shadow the new name quietly, though. I checked: Invoke's lambda takes parameters m, a and r, and the constructor parameter is info, so nothing collides. The comment on Invoke, about holding a self reference while a sink may drop the caller's last one, stays true, since the CComPtr<IDispatch> self line is untouched.

Other places to look: any other header or source file in the project that still uses trailing-underscore members should probably get the same treatment in the same pass. Those files need a separate check, and this header does not settle it. The sample also moves from namespace fonerix::sample to fonerix::test, so its callers and registration probably need updating as well. That is outside this header.

For tests, nothing new should be needed. The existing dispatch tests against the sample object already cover this path: a property put and get for Number, Text and When, a method call like Subtract with two I4 arguments, GetIDsOfNames, and QueryInterface for the declared iid through FindInterface. They should pass unchanged. If anything, one test is worth pinning down: GetTypeInfo returns the same InterfaceInfo address the object was built with. That shows the reference member still binds to the caller's table and not to a copy.